The korvell-sim simulator has no way to unplug the simulated Devo or DCC generator while Korvell is running against it. The only way out today is to stop the whole simulator. That leaves the removal path untested against the real bridge: the user message, the restart request and the orderly close. I want a way to pull either device out of a running simulator, from outside the process. I also want it documented in the header comment and the usage text, so removal handling can be exercised by hand.

Today main blocks SIGINT and SIGTERM, then loops on sigtimedwait. It breaks out on those two signals. Otherwise it prints the UsbSimulator status line when a status interval is set. Nothing in that loop can change which devices are on the simulated HID bus. So a Korvell connected through the bridge socket never sees a removal. The new hot-unplug handling in THardware, with its one restart per gateway and the USBStop deferred until the removal notification returns, can only be checked in the in-process tests.

The simulator already sits in a signal loop, so SIGUSR1 and SIGUSR2 are the cheapest trigger. I add both to the blocked set before the threads start, so that they arrive through sigtimedwait and not as asynchronous handlers. SIGUSR1 pulls the Devo and SIGUSR2 the generator. A stdin command reader or a control message on the bridge socket would work too, but each needs more machinery. A signal can be sent with kill from any shell.

UsbSimulator gains UnplugDevo and UnplugGenerator. Each returns false when that device was never created or is no longer on the bus, so a second signal, or a --no-devo run, reports "not plugged" and does not unplug twice. After handling the signal I continue the loop and skip the status print, because the status line is for the timeout tick. I flush each message with std::endl so it shows up at once in a terminal.

The testable part is the UsbSimulator methods. A test should pin down that the first call removes the device and every client gets the removal, and that a second call returns false. The signal plumbing is best checked by hand against a running Korvell.